When the plug-in learns from extreme material, such as samples far beyond full scale, spikes near the float maximum, or NaN and infinities, it can end up with non-finite learned settings. These then reach the parameters, the saved state and the output. Learning should yield finite settings or none at all. Whether a result was thrown away should survive a save and reload, so that tools reading the state can report it.

Right now getStateInformation copies the learned flag and the learned settings, and setStateInformation hands them back. It writes the stored user values straight into the threshold, attack, release and mix parameters with a plain float cast. Output gain gets outputGain.limit first, but the others get no clamp at all. So a NaN or an out-of-range value from old or hostile state lands in a parameter unchecked. The analysis side now gates results through a finiteness check and records when it throws one out. This file needs to save and restore that discarded flag with the rest of the learned state, under the stateLock in getStateInformation, and setStateInformation should restore it alongside learnedSettings.

I'll send every parameter restore but glue mode's through parameters::assignLimited against each parameter's own range, matching what applyAnalysisResult now does. That way no value, whether clamped or not, goes in by a bare cast. A test should run each extreme case offline and check a few things: every parameter value is finite, the state XML has no non-finite attributes, and analysisDiscarded matches the expected outcome for each case.